The codes that say whether a variable is a BYTE, INT, FLOAT or STRING are scattered. The expression code keeps its own private copy of the numbers, and the builtin-function code uses the same short names from elsewhere. The names kByte, kInt, kFloat and kString are also easy to confuse with the nearby literal codes and cell names. I want one shared, clearly named set of type codes that every code-generation file includes. Each file should compare against that set, and the emitted assembly and error reports must stay exactly as they are today.

Right now the expression code defines kByte = 1, kInt = 2, kFloat = 4 and kString = 5 as constexpr ints in an anonymous namespace. ScratchPrefix, HasScratchVariable, IsIntegerOperand and BinaryResultType compare values from core::LookupVariableType against them. The builtin-function files do the same kind of comparison on Step::argType and Step::destType with the same short names. That covers the conversion functions (VAL, ASC, CHR, HEX, STR), the float functions with INT and RND, PEEK and INP, and the shared LoadHL, LoadA, StoreA and StoreHL helpers. So the meaning of a type number lives in more than one place. If one copy changes, the files disagree without any warning, because each side only sees an int.

My plan is one header holding the four type codes under longer names ending in "Type". Every file that compares types includes that header. The longer names matter here. The builtin code already has kFloatArgCell, kFloatResultCell, kQuoted and kNumber close by, and a bare kFloat or kString is easy to misread as one of those or as a library-path constant. I could keep the short names and just move them into a header. But they are generic enough to collide in the namespaces that already pull in expr headers, and the point of the change is that a type test should read as one at a glance. Deleting the local constexpr line in the expression file and pulling the shared definitions in from an expr header, probably codegen_helpers.h, removes the duplicate entirely.

The important edge case is the numeric values. LookupVariableType returns plain ints, and the builtins receive argType and destType as ints too. So the new constants have to keep 1, 2, 4 and 5 exactly, or every comparison silently goes wrong. kQuoted and kNumber are not variable types. They mark literal arguments, so they stay as they are, and ValFunction, AscFunction, IntFunction and InpFunction keep their literal branches. The behaviour around the renamed tests must not move. RejectNonStringDestination still reports error 6 unless the destination is a STRING. StrFunction still sends BYTE and INT through i16tostr and everything else through f32toa. FloatFunction still picks its result cell from the same destination and argument tests.

This is a mechanical rename across several files, and every file that uses the old names has to switch at the same time. Some files I am touching are not the only users, and any leftover kByte or kString elsewhere will either fail to compile or, worse, resolve to some other declaration. I need to search the whole project for the old identifiers before I call this done.

For tests, the strongest check is that generated assembly is byte-for-byte unchanged for a program that covers each path. That means VAL of a STRING into a FLOAT and of a quoted literal into BYTE, INT and FLOAT. It also means ASC of an empty literal, STR of a BYTE, an INT and a FLOAT, SIN with a BYTE argument into a BYTE, PEEK into a BYTE, INP of a FLOAT port, and RND into each numeric type. A test should also confirm that STR into a numeric variable still raises error 6.